Brands read back from an imported price sheet are capitalised by whatever form each window passes in, so different windows (and the tests) can store the same brand differently. Brands should be capitalised one way everywhere, matching how the data-entry windows store names and brands, and must fit the exchange files' code page.

Today PriceGrid builds PriceSheetCommands with `inCapitals` from UpperCase.h as a brand form. PriceSheetCommands keeps it as `m_brandForm` and hands it to `PriceSheet::plan`, whose Matcher runs each non-blank brand cell through it before comparing with the stored brand. The test builds the same commands with a plain `toUpper` lambda, so the form is plainly per-caller. A plain uppercase can change "ß" to "SS", which lengthens the text, and "µ" to a Greek capital that Windows-1252 cannot hold. I'll put a single `inCapitals` in TextRoutines that capitalises letter by letter. A letter is kept as it is whenever its capital encodes to "?" in Windows1252. The Matcher will call it directly. Then the BrandForm parameter goes away from `plan` and from the PriceSheetCommands constructor and its member, and the brand-form sentence comes out of the class comment.

PriceGrid then no longer includes UpperCase.h and drops the extra argument. The TypedCell and PastedColumn files move their include to TextRoutines.h. I still need to check whether anything else uses UpperCase.h before removing it. The test constructs the commands without a form. It should show that an imported "ß" or "µ" brand keeps that letter while ordinary letters become capitals. It should also show that a brand already in capitals produces no change.